Point lists exported from spreadsheets or written in Windows editors often fail to convert. A tab between fields is treated as part of a field, so tab-separated lists are rejected. Coordinates are read only with the decimal mark of the user's setting, so a list written with the other mark fails, including our own output read back. An empty line silently ends the list and drops every point after it, while a line holding only blanks fails outright. Lists should convert whatever the mark, with tabs or blanks between fields, and with stray empty lines in between.

Right now ParsePointLine splits a line into fields on runs of the blank character only. A tab counts as an ordinary character, so "1\t500.5 200.25 30" becomes three fields and fails the count. Each coordinate then goes through ParseLocaleNumber with the caller's decimalSeparator, which comes from job.listDecimalSeparator. Under a comma setting, a list written with points is rejected at the first coordinate, and the reverse also holds. In the list loop, an empty line breaks out and the rest of the file is ignored without a word. A line of only blanks reaches the parser, has no fields, and fails the field count.

Tying the mark to a setting is needless here. Fields are split on blanks and tabs, and digits are never grouped, so a ',' inside a field can only be a decimal mark. Either mark is unambiguous, and I can accept both and drop the separator parameter altogether. I prefer that to keeping the parameter and guessing the mark per file, because it removes a failure mode instead of moving it elsewhere.

For the grammar I reuse the decimal scanner in support/Numbers.h rather than keeping a private copy in this file. I still need to confirm that the scanner accepts either mark when asked to, and that it reports both the scanned length and where the mark sits. The new ParseCoordinate takes a field only when the scan is non-empty and covers the whole field. It then hands the part after any sign to from_chars, because from_chars rejects a leading '+' and does not read ','. When the mark is a comma, I copy the digits into the kMaxNumberText buffer and swap in a point, and anything longer than that buffer is rejected. The sign is applied afterwards from the first character.

Field splitting now treats blanks and tabs alike through IsFieldSeparator, and that also gives me IsBlankLine, true for an empty line or one made only of blanks and tabs. In the list loop the caller skips such lines wherever they stand instead of breaking. Messages should still name the physical line, so the line counter must keep advancing over skipped lines. The caller also strips a UTF-8 byte-order mark from line 1, since Windows editors prepend it and it would otherwise glue onto the first identifier. A stray '\r' is not a blank, so IsBlankLine returns false for it. Whether such a line should fail or be trimmed is a separate question from this change.

Beyond the parser, the caller has to stop passing job.listDecimalSeparator. I should check whether anything else still reads that job field, or whether it can go later. The existing tests that relied on a tab joining fields, on a blank-only line failing the count, and on a comma-only setting rejecting our own point output now contradict the intended behaviour. They need rewriting rather than deleting.

Tests should pin down several things. Tabs alone or mixed with blanks, including leading and trailing ones, must split fields correctly. A missing field must still produce the "Número de linhas diferente de 4!" message with the right line number. IsBlankLine must hold for "" and " \t  \t" but not for " \t0" or "\r". Coordinates with ',' and with '.' must both parse, with signs. Grouped or doubled marks must still be rejected.